The date-kind choice for scans means different things depending on the source. iPhoto libraries lack "capture or added". Library file creation dates come from a database column rather than the file, and the menu changes per system. The same saved choice should filter libraries and folders alike.

Today the enum calls value 0 `kCreationDate`, but it is really the capture date: `rk.imageDate` for iPhoto and `za.ZDATECREATED` for Photos. That name sits awkwardly next to `kFileCreationDate`. `dateColumns` has a separate iPhoto branch. It maps file creation to `rk.filecreationDate` and returns no columns for `kCreationOrAdded`. `ScanPeriod` hard-codes 0 and 2 and lets everything else pass. I rename the values to `kCaptureDate` and `kCaptureOrAdded` but keep their numbers, so saved "scanFilesFromDate" settings keep their meaning.

File creation date gets no library column at all, so the database lets every item through and the scan checks the item's file, as it does for folders. For folders, capture-or-added falls back to the capture date. The menu stores each value on its action, so the order can change without renumbering, and `showDateKindItems` can go. Tests should run the or-window on both layouts and check that file creation lets both items through the database.